When someone passes an option to a command that doesn't accept it, such as --tag on info or --since on write, the CLI refuses but only says the option isn't for that command. The message should also name the commands the option does belong to, so users can correct themselves without looking up the help.

Today `CommandOptions::refusal` walks `kRows`. For the first option that is set but not taken by the current command, it returns "--X is not for Y." Each row already carries the list of commands that accept that option in `row.commands`. That is everything needed to tell the user where the option belongs. So rather than writing a fresh hint string per option, or keeping a second table, I'll build the list from the same row. That way the hint can't drift from what `takes` actually enforces. I'll flip the condition into an early `continue` so the loop body stays flat. Then I collect `CliOptions::commandName` for each command into a QStringList and join the names with ", ". The names come out in the row's listed order, so that order is the one users see.

Existing expectations in the usage tests need updating to the new wording. Earlier fragments like "--tag and --note", "history only" and "for write only" probably came from other refusal paths that this one now reaches first, or from older text. The tests should pin the full sentence for an option that goes with several commands (--tag on info), one that goes with a single command (--since on write), and --as-found on read, which should list write and line-job. They should also still check exit code 2. The looser "not for history" check should still match the new text.